`moteur rejouer --help`, `moteur tournoi --help` and `moteur classement --help` all print the general help today. That text lists every option of every command, including match-only ones such as `--personne`, so a user can't tell what a subcommand accepts. Each of these three should print its own usage line and only its own options. The general help stays as it is.

Two test gaps should close at the same time. The full-disk test should not fail on machines where `/dev/full` isn't the real kernel device. And a person's clock should be shown to follow `--temps-personne`, never a program's `--temps`.

`texteAide` has its own text only for `Verifier` and `Page`. Every other command falls to the default branch and gets `aideGenerale()`, which appends `lignesDAide()` with every option. The subcommands' help is therefore the match help, and that is why `--personne` shows up under `rejouer`.

In this test file I extend `LAideEstLeTexteConvenu` with a loop over the three subcommands. Each one runs `commande --help` and expects status 0. It also expects the output to start with the exact usage line, which I check with `rfind(debut, 0) == 0`, and that "--personne" appears nowhere. I check the prefix rather than the whole text on purpose. The option lines come from `lignesDAide` filtered by command, so copying them into the test would couple it to every option's wording. The prefix plus the absence of a match-only option is enough to pin the split. The existing check on the general help stays as it is.

`DesResultatsQuiNAtteignentPasLaSortieSontUnEchec` relies on `/dev/full` making writes fail. In some environments that path exists but is a plain file or something else, and the test would then fail for reasons unrelated to the engine. Before playing, I `stat` it and require a character device with major 1 and minor 7, otherwise `GTEST_SKIP`. `major`/`minor` need `<sys/sysmacros.h>` and `stat` needs `<sys/stat.h>`. Skipping is better than faking a full disk some other way, because only the kernel device gives the true ENOSPC behaviour.

In the timeout test, after the existing four games, I add one match with `--temps 60` and `--temps-personne 0.2`, where `joueur_bloque` is played as a person. The match must have one game, ending "jaune : temps dépassé", and still take under 3 seconds. If the person's clock followed `--temps`, the run would wait a minute, so the elapsed-time bound is what actually tells the two options apart. I reuse `m`, and the final `EXPECT_LT` then checks the second run's time.